The real-time test for the voice checks only 48 kHz. It cycles through eight ratios, changing ratio every block, so the pitch glide never settles on any of them. Two cases go untested: a voice prepared at a higher rate, such as 96 kHz, where the stretcher now runs behind half-band filters, and ratios held long enough to reach the extremes and the steps just inside them. The test should prove that shifting never allocates, mallocs or locks at either rate, in mono and stereo. It should hold each ratio long enough to arrive, including the neighbours of the extremes and one third, and say which rate and channel count failed.

Today ShiftingNeverAllocatesOrLocksAtAnyRatio loops over one and two channels and prepares every voice at 48000. It runs 64 rounds and sets requestedRatio from ratios[round % 8], so the target changes on every call. The voice glides toward the ratio, limited to steps of about 1.5 semitones, so jumps like 0.125 to 8.0 are never completed. The extremes themselves, and ratios just inside them, are probably never reached. The old prepare ran a warm-up over a list of scales such as 8 − step and 0.125 + step, one step being 1/8192, because the stretcher could allocate the first time it met a new ratio. That warm-up now moves into the shifter. Above 50 kHz the shifter downsamples, so 96 kHz follows a separate path with its own filters and FIFOs.

I'll run the test over pairs of rate and channel count: 48 kHz and 96 kHz, each in mono and stereo. I'll add 8 − step, 0.125 + step and 1/3 to the ratio list and index it by round / 24, so each of the 11 ratios is held for 24 rounds. The piece sizes keep cycling through round % 6, so odd sizes like 1 and 37 still land while a ratio is held. At the smallest pieces, 24 rounds may not add up to a full glide, but the long pieces in the cycle should carry the glide the rest of the way. I need <utility> for std::pair; its braced initialiser list deduces one pair type for all four entries.

The failure messages should stream the rate as well as the channel count, so a failure points at its configuration. The test still counts allocations, mallocs and locks from after prepare, across every process call, and expects all three to be zero.